The solver can't run in the web build. That build has no threads, so a Solve call blocks the page for as long as the search lasts, which can be up to max_seconds. The build also fails, because its standard library lacks one of the allocation helpers the state store uses. I want a caller without threads to be able to run the search a slice at a time. The page would get control back regularly, could cancel the search, and the time spent outside the search would not count against the search's time limit. Native behaviour should stay as it is.

At present, Solve records `began` from steady_clock and measures everything with `since(began)`. The BFS loop checks it every 256 states against `bfsdeadline`. BeamSearch checks it before each width and before each parent against `limits.max_seconds`. `finish` reports it as `result.seconds`. Every deadline check therefore goes through the one function. That makes the deadline check the natural place to give a single-threaded host control back: it already runs often, and it already means "should I stop".

I'm adding a `pause` callback and `slice_seconds` to solver_limits. In the solver, I'm replacing the bare start time with a small clock object built from the limits. Its `elapsed()` first checks whether a slice's worth of wall time has passed since the last pause. If so, it calls `pause()`, restarts the slice, and adds the time spent inside the callback to a paused total. The time it reports is wall time since the start minus that paused total. So however long the host spends rendering or waiting between slices, max_seconds still bounds only the search's own time. If `pause` answers false, the clock latches `cancelled_` and from then on `elapsed()` returns infinity. Every existing `< deadline` and `> deadline` check then ends the search exactly as a timeout would. BFS sets `result.limit = "time"` and BeamSearch returns its best so far, and neither needs a separate cancel path. I prefer this to adding a cancel flag checked at every loop, or to turning Solve into a resumable state machine. The search's locals and store would have to be threaded out through a re-entry point, and that is far more invasive than hooking the clock.

One edge case is the reported time. `finish` must not trigger a pause, and after a cancel it must not report infinity. So I'm keeping a separate `seconds()` that returns the un-paused time and never calls the hook. `finish` uses that. Another edge case is that without a `pause` hook the slice logic is skipped entirely. `elapsed()` then equals the old `since(began)`, so native callers see no change. BeamSearch now takes the clock by reference instead of `began`, because the paused total and the cancel latch must be shared with the BFS phase. The clock also holds a reference to the limits, which is fine since the limits passed to Solve outlive the clock, which Solve owns for its whole run.

Separately, the web build's standard library lacks `make_unique_for_overwrite`. The state store's chunk allocation can use `new uint8_t[chunksize_]` wrapped in a unique_ptr instead. That keeps the memory uninitialised, just as before, so the cost of growing chunks doesn't change. The clock's infinity needs `<limits>`, and `std::function` in the header needs `<functional>`.

There is a granularity caveat. Pauses only happen where `elapsed()` is called. In BFS that is every 256 states, and in BeamSearch it is once per parent. So a slice can overrun `slice_seconds` by however long one such stretch takes. That is acceptable for responsiveness, but it is worth knowing when picking the default slice. The web-side caller that supplies the hook, and drives the slices around its event loop, still needs a look to confirm it treats a false answer as final.

Tests should check a few things. A `pause` hook that counts its calls and sleeps should show that the hook is called during a long search, and that the sleep does not push the search into a time limit. A hook that returns false on its first call should end the search with the same outcome as a timeout, with `limit` set to "time" when it happens in BFS, and a finite `seconds`. Without a hook, results on existing levels should match those from before.